The relay file is read without telling the user about several things that go wrong in it. A second group with a name already used is probably merged into the first or dropped without a word. A [General] group cannot name a relay. Prefix lengths written with a sign or a blank, such as "+24", " 24" or "-0", are probably accepted as numbers. The relays dialog should list each of these problems in plain words, with line numbers where they help. It should keep only the first group of a name, so the file means what it says.

LoadRelays already leaves out groups that lack a usable destination or network, and it gives a line in problems for each. The relays dialog shows those lines in lbResult. The file is probably read through QSettings, though, and that hides two cases. Duplicate group names probably merge, and [General] is taken as the settings root, not as a relay. Prefix parsing probably goes through a plain integer conversion, which takes a leading sign or blank. So a file can say one thing and load as another, and the user is never told.

I want the file's own groups in their real order, with line numbers. A repeated name should give a line saying the second one is left out and the first is used. [General] should give a line asking for another name. A prefix that is not bare digits should give the bad-prefix line, quoting both the network text and the part after the slash. A whole-file scan for group headers is probably needed next to QSettings, because QSettings cannot report either case. The bad-network wording gets shared through BadNetworksText, so the relay editor and the loader say the same thing. The main form should also reload the relays at start and show any problems in the status bar.

The test writes one file that holds every case. It has two [a] groups with different destinations and networks, a [General] group, and [b], [c] and [d] with "+24", " 24" and "-0". It pins the exact lines in order: General at line 4, the second [a] at line 7, then the three prefix lines. Only one relay should be listed, and its destination "first" and network 10.1.0.0/16 prove the first [a] wins with nothing merged in. The "-0" case matters because its numeric value is valid, yet it still has to be refused.